Blank FAT12 images no longer carry a caller-chosen volume label, because the label option is being dropped from image creation. The fsck/mtools round-trip test still passes a label and checks for it. It should keep proving that volumes pass fsck.fat and that mtools reads the file back.

Right now VolumesPassFsckAndReadBackWithMtools builds its image with Blank("CHECKED"). It writes DISKS.TXT, made of 300 CRLF-terminated lines, and runs ExpectFatToolsAccept. It then shells out to mdir with MTOOLS_SKIP_CHECK=1 and asserts that "CHECKED" appears in the listing. Once Blank stops taking a label, that call no longer compiles, and the mdir assertion checks something the image no longer promises.

I'll call Blank() with no argument and drop the listing and mdir check. The label no longer belongs in this test. The check that actually matters stays: fsck.fat accepts the volume and mtype returns the exact text, which covers FAT chains across many clusters. I'll keep the GTEST_SKIP guard for missing tools. Any other Blank("…") callers or label-specific tests probably need the same update, and the Blank helper itself needs a look to confirm its new signature.